Saving a set file still has gaps. Saving onto a symlink that points nowhere should be refused with its own error, leaving the link in place and creating no target. A save that is only meant to create a new file (like `new`) must never replace an existing file, even one that appears while the save is running. Every save should wait while another program holds the set's lock, and show that it is waiting. Cancelling, whether while writing or while waiting, must leave the file untouched and report "cancelled", not a generic write failure. A new file should get the mode the kernel gives it, so a folder's default ACL applies rather than only the umask.

Today `WriteSetFile` opens a `CAtomicFile` on the path, writes through `CSetWriter`, and then commits. A cancel only turns into `ECANCELED` after the flush. `WriteErrorFromErrno` knows only `NOT_REGULAR`, so a cancel probably ends up as a plain write failure. No lock is taken there at all. Writers that load nothing under the set's lock, such as `copy`, therefore replace the set without waiting for a program that holds it. There is also no way to ask for a save that only creates a file.

On the library side, I give `WriteSetFile` a `CSaveOptions` that carries `bCreateOnly`, `bLockHeld`, an optional waiting callback and an identity to compare against. `CAtomicFile` gets `CREATE_ONLY` and a `BROKEN_LINK` result. The new errors `BrokenLink`, `AlreadyExists`, `ChangedOnDisk` and `Cancelled` get names. The lock is taken after the temp file is fully written and before the commit, so the wait covers only the final step. The cancel is checked both before and after the wait. Callers that already hold the lock, including the existing CLI test that saves on behalf of "another program", pass `bLockHeld` so they do not wait on themselves. The CLI and GUI need matching messages and tests, but this file covers the atomic-file layer.

For create-only I cannot check for the file and then rename, because a file could appear between the check and the rename. The commit has to refuse atomically. The obvious tool is a rename that refuses to replace. Where that is missing, the fallback is probably a hard link of the temp file to the target, which fails with `EEXIST`. Both paths need testing, so I add a switch `s_bNoRenameNoReplace` and restore it in `CAtomicFileSwitches`. The test saves once, saves again and expects `AlreadyExists`. It then uses the step hook at `STEP_LINKED` to write "theirs" into the target just before the commit, and checks that the save is refused and "theirs" survives. It runs once per path, and the final listing must show no leftover temp files.

The broken-link case extends the existing refusal test. A link to a missing `target.fcf` must give `BrokenLink`, stay a symlink, and not create the target. The old size-2 listing check becomes an exact set of names, which makes the check sharper.

For the lock, the test first cancels before anything is written and expects `Cancelled` with the bytes unchanged. Next it holds a `CReplaceLock`, starts the save on a thread, and polls `progress.bWaiting`. It then either cancels or releases the lock. A catalog of 5000 records makes the write long enough that cancel checks actually happen during it. In both branches the file must stay as it was until the lock is released. Only the released branch ends with the new bytes.

For the mode, I should not compute it from the umask and fchmod it afterwards, because that overrides a default ACL. The file should be created with the kernel's default, both as an anonymous temp file and as a named one (`s_bNoAnonymousFiles`). The test writes a raw `system.posix_acl_default` xattr granting user rw, group rw and others r, and skips when the file system refuses it. It sets umask to 077 and expects 0664 in both modes, so the ACL plainly wins over the umask. It restores the umask afterwards.